Choosing a card bitmap through the browse dialog only checks that the file is complete when the caller asks for it. Callers that don't ask accept a 1-bit 2112 x 1324 file that is cut short, and the format library then prints it as no picture at all. Every browse for a card bitmap should refuse such a truncated file with the format message, the same way the protection page already does.

Today BrowseCardBitmap takes a `whole` flag that defaults to false. It accepts a file when IsMonoCardBitmap passes and, if `whole` is set, when IsWholeCardBitmap also passes. Only the protect-area browse in the page dialog passes true, so other callers probably let truncated bitmaps through. The page dialog's OnOk also repeats the same two-part check by hand before it keeps a blocking user area. A flag that is off by default invites this kind of slip. I'd rather drop the flag and name the combined condition once, as a predicate that is true only when both checks pass. Then the browse helper and OnOk use the same test and can't drift apart.

Both underlying checks already return true for an empty path, so the combined predicate keeps that. Refused files still get their message from RefusedCardBitmapMessage: the format message when the file exists, and the invalid-path message when it doesn't. A too-long browsed path still counts as invalid. I need to remove the `true` argument at the protect browse call site and look for any other callers of the flag. A test should check that a header-valid but short file is refused by the browse helper and by the new predicate, and that a complete one is accepted.